When a footing's load resultant falls at or beyond the edge of its base, the foundation checks show meaningless pressures. The triangle formula gives a negative value or divides by zero. The checks summary also passes over these footings. Such footings should count as failed, and the summary should say how many there are.

In this file the summary code sits inside an anonymous namespace, with helpers such as SummariseElements and SummarisePushover. Nothing here counts footings whose resultant lies outside the base. The pressure check in the other file is gaining a test for that case and a FoundationResultantOutside reader. The summary cells need a count per check kind so the hint can say how many footings fail this way. I close the anonymous namespace, add an exported FoundationsOutsideBase(kind), and reopen the namespace before SummarisePushover.

The count returns 0 unless modelState[6] is set and analisi exists. It walks levels up to the smaller of analisi->levelCount and the size of elementChecks, so a mismatch never indexes past the end. It skips pans marked noLocalChecks, in line with how local checks are skipped elsewhere. Tests should pin down the count for static and seismic kinds, including the exact-B/2 edge and records saved by an older release.